The JSON report can only be written as a whole document to a FILE*. A survey wants each run's report embedded as one value, its "trains", inside a larger JSON document. Today that means duplicating the report code or nesting documents badly. The report should be emittable as a value in an already-open writer, with standalone output unchanged.

Right now write_json_report creates a JsonWriter, calls common::json_start on the file, writes the whole report object (schema, the analysis fields, the hops array and so on), and then calls common::json_finish. Because the start and finish are tied to the body, no caller can put the report inside a document it is already writing. The fix is to move the body out into write_json_report_value, which takes a JsonWriter& and writes only the object, from json_begin_object through json_end_object. write_json_report keeps only the writer, the start, the call and the finish, so the standalone output stays byte for byte the same. The header has to include common/json.h and declare the new function.

A flag that skips start and finish would also work, but it muddles the meaning of the FILE* argument, so a separate function that takes the writer is cleaner. The value function still reads the global analysis, so whoever calls it has to make sure the results are filled in first. Tests should check that write_json_report output is unchanged. They should also check that calling the value function after a key, or inside an array, produces valid JSON.